The shared library headers have moved under a platform/ tree (vcl, win, gdi, rtl), and framework code has moved under framework/. The drive list header still includes them by their old short paths. Those paths no longer match the layout, so the header should refer to its dependencies by the new prefixed paths. Its comment should do the same.

The drive list header pulls in the extended combo box, the image list and the drive enumeration as "vcl/ComCtrls.ComboBoxEx.h", "vcl/ImgList.h" and "win/Drives.h". Its opening comment also points readers to win/Drives.h. Across the project, includes are being rewritten to the platform/ and framework/ prefixes. That covers the combo box, image list and drives sources themselves, along with other control headers. This header has to follow, or its includes stop matching the new layout. I could keep the old short forms working through extra include directories. But every other file is being spelled out with the full prefix, and one consistent form is easier to keep straight.

The edit is mechanical. I prefix the three project includes with platform/ and fix the path in the comment. The standard headers, functional and vector, stay as they are. Any other place that still uses old short paths for these headers probably needs the same treatment, so I still need to check for that. The build itself is the real check here: this header and everything that includes it should compile cleanly under the new layout.